The session's device commands (Receive, Send, Load Defaults, Clear Log, log download) report failure only as a text, and the follow-up advice is chosen by comparing that text. The backup path for a failed write travels in a public field that callers must set and that is cleared afterwards. While the baud change hands control to the event loop, a user action can start another transaction, because that moment does not count as busy. Commands should report what failed and not only its wording. The backup path should go with the write it belongs to. No transaction should run inside another.

Today every command in this file except setBaud returns a QString that is empty on success. receiveConfiguration, sendConfiguration, loadDefaults, clearLog and downloadLog all pass that string twice to withAdvice: once in the message and once as the "reason" that NoReplyAdvice inspects. So which advice line appears depends on the exact wording of the error. That link is fragile, because the texts are translated (TextsIn(polish_)) and a reworded message would quietly drop the advice. The session already has a ProtocolError and a text(ProtocolError) lookup. The cleaner input for the advice is the error kind, with the text kept only for display.

I plan to return a small outcome value from every block transaction and from every command here. It has ok(), text() and kind(). withAdvice takes a ProtocolError, and NoReplyAdvice has to accept the kind as well. readBlocksWithProgress becomes generic over that outcome: its loop runs while the outcome is ok, and it emits allBlocksRead only when the last block succeeds. ReadConfigBlock, ReadConfigBlockInto, ReadLogBlock, WriteConfigBlocks and WriteLogRecords all change their return type along with the header. Callers in the window code that test isEmpty() will need a look. The tests compare the result's text() against the expected messages, so the user-visible strings stay pinned.

backupOfNextWrite is a public member that the caller sets before sendConfiguration or loadDefaults. Those two functions clear it afterwards, and withAdvice reads it implicitly. clearLog also passes a PartialWrite to withAdvice, so it reads whatever value happens to be in that member at the time. I would rather make the backup path an explicit argument to sendConfiguration and loadDefaults, and give withAdvice a backupPath parameter. clearLog and downloadLog pass none, so PartialWriteAdvice gets an empty path for the log. That removes the clear-after-use dance and any chance of stale state. The callers that set the field today must be changed to pass the path, and the header needs a default for the new parameter.

The re-entrancy problem sits in setBaud. It calls QCoreApplication::processEvents directly, three times, before the port reopens. WaitUntil counts its nested loops through waitDepth_, but these bare event turns do not count. A button click handled during one of them would therefore pass deferWhileBusy() and start a second transaction mid baud change. I will route these calls through a session method, letEventsThrough, that holds the same WaitScope that WaitUntil now uses. That moves the QCoreApplication include out of this file and into the exchange code. Calling processEvents behind a flag in setBaud would only fix this one site. The shared scope makes every wait, pause and event turn count as busy. The header comment should say so.

While I am changing the header, I will make the protocol state private: the reply text, the cancel flag, the firmware version, boot mode and boot state, the timeouts and the pauses. Reads go through accessors and writes through setters, plus takeVersionLine for version lines. In this file that only means renaming to timeouts_ and pauses_. The tests change more. They set timeouts through setTimeouts, adjust single fields with helpers, and reset the firmware version with portClosed() rather than clearing a field.

The tests should pin several things. Block reads still give the same texts for hostile replies. allBlocksRead fires only when every block succeeds. The advice after a silent display depends on the error kind. A failed send shows the backup path it was given, and a failed log clear shows none. A user action that arrives during setBaud's event turns is deferred and does not run inside the baud change.